The include file that MQL programs use to call the DLL is written only for the 32-bit MQL4 terminal. In it, the label address from EAComment, and the addresses passed to kernel32 to copy the label, are all declared as int. In a 64-bit MQL5 terminal those addresses are 8 bytes, so an int cuts them off and the label cannot be read. We want one include file that both terminals can use, each reading the declarations that fit its own bitness. The test that compares the include file against the DLL's exports should check it the way the terminal of the test build's bitness reads it.

Today mqlImports searches the raw text of the include file for the substring `#import "Sorvane.dll"` and reads each line up to the next `#import`. Each parameter must be a bare "type name". double counts 8 bytes and int counts 4, and those totals are compared with the byte counts in the .def file. Every result must be int, except GetStop, which must be double. That matches a 32-bit world, where an address fits in an int. It cannot describe an include file whose declarations change with the terminal, and it cannot read the kernel32 block that copies the label: that block takes a uchar array by reference, and the parameter regex rejects both the `&` and the `[]`.

The root problem is pointer width. EAComment returns a char pointer. SorvaneLabel passes that pointer to lstrlenA and RtlMoveMemory. On x64 the pointer needs long, and the companion test now asserts that the x64 DLL's label address lies above 0xFFFFFFFF, so an int really would truncate it. Keeping a second include file for MQL5 is one option, but the two copies would drift apart. I would rather have a single file that branches on `__MQL5__` or `__MQL4__`, perhaps through an address-type `#define`. The test then has to see that file the way the MQL compiler does, not as raw text, because grepping both branches at once would find duplicate declarations.

So I add a small preprocessor. It defines the terminal's symbol and keeps a stack of active flags. `#ifdef` and `#ifndef` push the outer flag combined with whether the symbol is defined. `#else` flips the top flag, but only under an active outer level. `#endif` pops. Lines in inactive branches are dropped, including any `#define` inside them. An active object-like `#define` is recorded, and its name is replaced word by word in every later line. Substitution is single-pass and not recursive, and function-like macros are not understood. The include file probably needs none of that. An unbalanced stack is reported as a failure.

mqlImports then takes the preprocessed lines and a module name, so it can read the kernel32.dll block too. One behaviour change: the `#import` line now has to equal the whole line exactly, where before a substring match was enough. The block now ends at the next line that starts with `#import`, where before any later occurrence of `#import` ended it. The parameter regex accepts an optional `&` and an optional `[]`. It records each parameter's type, with "[]" appended for arrays. long now counts 8 bytes. Arrays are skipped in the byte count, which is fine because they appear only in kernel32 declarations and never in the .def comparison.

The test picks the symbol from `sizeof(void*)`, `__MQL5__` for 8 and `__MQL4__` otherwise, and reads the include file from its new shared location. The address type is long on 64-bit and int on 32-bit. GetStop still returns double. EAComment and EAcomment must return the address type, and every other function must still return int. I should check that the build passes the source directory that contains the moved include file, and that nothing else still refers to the old mql4 path.

The test should pin down the kernel32 block: lstrlenA takes exactly one parameter of the address type, and RtlMoveMemory takes "uchar[]" followed by two of the address type. Along with the .def byte totals now counting long as 8, this catches an int slipping back into the MQL5 branch. The x64 address assertion in the other test shows that such an int would actually lose bits.